The test message server always sends a reply in one go, so client code has nothing to test against when a reply arrives slowly in small pieces. The server should be able to dribble replies out a byte at a time, spaced by a configurable interval set with its --trickle-ms option. This lets the client's read-with-a-limit behaviour be checked against a real slow peer.

Right now MessageServer::Schedule just appends the action to actions_ and calls RunDueActions, so every reply goes out as one block at its due time. To simulate a trickling peer I want Schedule, when options_.trickleMs is positive, to split the action's bytes into one-byte actions spaced trickleMs apart. That fits the existing queue better than adding a per-action send loop or a separate timer. Close actions must not be split; they pass through unchanged, and so does everything when trickling is off. The first byte's due time has to be the later of the action's own dueMs and the last queued action's dueMs plus trickleMs. Otherwise a second reply could interleave with or overtake the tail of the first. I need std::max, so <algorithm> comes in.

The option itself probably still needs parsing into options_. A loopback test should run the server with trickling on and send a keep-alive. It should then check that ReadWithin returns Timeout before its limit with a partial block, and that a plain Read collects the rest, in order, into the full 39-byte block.